The digit drawing routine doesn't reliably leave the device context the way it found it. After DrawDigits paints, the pen and brush the caller had selected may no longer be selected. That breaks hosts that keep drawing with their own GDI objects afterwards. DrawDigits should restore the caller's pen and brush for every frame type, known or not, and whether or not a figure is drawn.

The other painters are being reworked so that each drawing step holds its own pens and brushes in OwnedObject and wraps its selections in a KeepSelection guard. The triangle knob in the rotary code is one example. DrawDigits probably still selects its objects into the caller's dc and leaves them there, or restores them on only some paths. I'll move it to the same pattern rather than save and restore by hand at each return, because a guard on the scope also covers the early exits. An unknown frame type or a zero figure could otherwise skip a manual restore.

The test fixes what matters from the outside. It selects a distinctive 3-pixel pen and a solid brush on a 100×40 canvas, then runs DrawDigits over frame types 0, 1, 4 and 9 and figures 0 and 5. Type 9 is there as an unknown frame, and figure 0 as a case with nothing lit. After each call it checks with GetCurrentPen and GetCurrentBrush that the same handles are still selected. The parameter values go into the failure message so a failing case is easy to identify. The test owns its objects through OwnedObject, so it needs gdi/owned_object.h. Matching tests are being added for DrawRotary and DrawDyMeter, and the meter test also checks the font.